The allowed-hosts check is incomplete unless the caller also sets the `machine` flag on the result of `AllowedHosts` by hand after building it. Only the API constructor does this today, so any other caller gets a list that rejects the machine's own addresses when bound to every address. `AllowedHosts` should produce the complete answer by itself. The Host and Origin checks also share duplicated matching logic that should be kept in one place.

`AllowedHosts` takes the bound address, with an empty string meaning every address. It seeds the loopback names, adds the bound address and the web names, and leaves `machine` false. `CApi` then sets `m_hosts.machine = anyAddress` itself. The empty string already carries the same information as `anyAddress`, so the flag can be set inside the function as `boundAddress.empty()`. I'll drop the assignment in `CApi` and update the header comment to say that "" means the machine's addresses. Other callers and tests that build an `SAllowedHosts` directly still need a look, because any that set `machine` themselves now overlap with the function.

`Allows` and `AllowsOrigin` each repeat the same test: the host is non-empty and is either in `names` or, with `machine` set, passes `IsMachineAddress`. I'll move that into one private `Names(host)` helper. `Allows` and `AllowsOrigin` only differ in how they parse with `HostPart`, and in `AllowsOrigin` letting a missing Origin through. Behaviour shouldn't change: an empty host part still fails, and "null" still fails. Tests should pin two things. With `AllowedHosts("", ...)`, a machine address is accepted in both Host and Origin. With a concrete bound address, that same machine address is rejected unless it is the bound address or a web name.